The photo browser builds each panel's thumbnail from the photo itself, with no background work. Probably this happens while the grid paints, so a page of large photos stalls the window, and nothing tells the user that work is going on. Thumbnails should be made off the GUI thread. The rows on screen come first, including rows the user has just scrolled to. The rest of the page follows, then the next page. Changing page drops the old page's queued work. A status-bar count should appear only when the work takes a noticeable time. The window should show a wait cursor while a page loads or a photo rotates. Closing the window mid-work must neither hang nor leave broken thumbnail files. Enter on the grid should open the photo, and PageUp/PageDown should turn the page when the selection is at either end of it.

Today the grid delegate gets a lambda that maps a row to its photo path through GetFileFoto, and it probably draws straight from that file. I am moving thumbnail production into a loader object, TThumbnailLoader, that the form owns. The form creates it before the delegate, because the delegate paints from the loader's cache. On every modelReset the form asks the loader for the page's thumbnails. Each MiniaturaPronta repaints only the panels for that photo. Because of this, the window tests have to wait for the work to finish and can no longer assume a panel is drawn on the first paint.

The first consequence is in the existing broken-photos paint test. It grabs the grid straight after ApplicaFiltro. With asynchronous loading, that grab could run before the loader has reported the failures. I am adding a small helper that spins the event loop on the Avanzamento signal until Completate reaches Richieste, and the test calls it before grabbing. That keeps the test about what a finished page looks like, not about timing.

The ordering is the core of the work, and I want the test to fix it exactly. The fixture installs 30 photos of item T, so page 1 holds T_30 to T_7 and page 2 holds T_6 to T_1. The test also needs the order to be observable and deterministic. So the loader gets ImpostaThread to force one worker and ImpostaOsservatore to report each job as it starts. A Registro in the test records the order and holds the first job on a semaphore. While that job is held, the test reads the rows visible on screen, scrolls to the bottom, and reads the newly visible rows, checking that the two sets do not overlap. It then releases the job and waits for 30 MiniaturaPronta. The checks are these. Every photo is worked on exactly once, and the first job is a row that was visible at the start. Every page row that was never visible comes after the last visible one, and every next-page photo comes after the whole page. The last panel is painted from its thumbnail, using the quadrant colours at AdattaMiniatura's rectangle. T_1's thumbnail file exists, so the prefetch really wrote to disk. The Registro must outlive the form, because workers may call it until the pool drains.

A page change must drop queued work without cutting short the job that is running. While T_30 is held, the test switches ComboPagina to page 2 and expects Richieste to be 6. It expects 7 jobs in total: T_30 first, plus T_1 to T_6. No thumbnail file may exist for T_7 to T_29. This pins down the per-generation discarding in NuovaGenerazione.

The status line is a QLabel that starts hidden and is shown by a single-shot timer, so quick pages never flash a count. The test reads "Miniature: 0/24" while the job is held. It waits for the label to become visible, checks that StatusPanel0 still reads "Foto corrente: 1", and checks that the label hides once the work is done. For the wait cursor, a PageBufferObserver records the override cursor at pageBufferReset. The test expects exactly one WaitCursor, no override afterwards, and, for ActionRotate, an override that is gone after one processEvents with no dialog shown. The Enter and PageUp/PageDown test also needs a look at the key handling in the event filter. Enter should open a modal TFormFoto. PageDown on the last row should move to page 2 with the current row on T_6. PageUp on the first row should move back to page 1 with row 24 selected. In the middle of a page, the keys should move within it.

The hardest edge is closing the window. Chiudi clears the queue and waits on the pool, and the loader's comments say jobs never wait on the GUI thread, so this should not deadlock. The closing test uses 12 large photos and two rounds, one of which waits for a first result before closing. Afterwards every file in the miniature directory must end in .tbn and decode as JPEG, so no temporary or partial file is left behind.